The bookmark fuzz harness only checks the UTF-8 script and a UTF-16 copy that it converts itself. The generator now builds scripts directly in UTF-16, so that output is never checked. The harness should check the UTF-16 file the generator actually produces: it must be well-formed, hold only the permitted statement forms, and convert back to the same bytes.

Right now `Utf16MatchesUtf8` takes UTF-16 bytes plus a UTF-8 text. It rejects input that lacks the FF FE mark, has an odd length, or contains a lone surrogate. Otherwise it decodes and compares the result with the text. The generator now builds `scriptText` and `propertyText` as `Utf16String`, and the encoding header drops the `initializer_list` overload of `ConvertEncoding`. The harness therefore has no UTF-8 script to start from. Its input is the byte-order mark followed by `LittleEndianBytes` of both parts. I'll make the helper return the decoded UTF-8 as `std::optional<std::string>` and return none wherever it used to return false. I'll keep its checks as they are.

The harness then changes order. It decodes first and fails with "not well-formed UTF-16" when decoding gives none. Next it runs `CheckBookmarkScript` and `IsValidUtf8` on the decoded text. Last, it requires `ConvertEncoding(*script, UTF16)` to equal the file byte for byte. `LittleEndianBytes` takes a non-const reference, so `built` can no longer be const. A test should pin down a high surrogate in the final unit, a stray low surrogate, an odd length, and a missing mark.